The SCPI parser cannot read a parenthesised parameter. Commands for a multi-unit bench need a channel list, for example OUTP OFF,(@1,2) or MEAS:VOLT? (@1:3). At present the element reader fails on the opening parenthesis, so these commands are rejected outright. The reader should accept an expression in parentheses as one parameter and keep its exact text, so the command that takes it can interpret it. An unterminated expression should be reported as the standard "Invalid expression" error (-171).

ReadElement dispatches on the first byte. Quotes go to ReadString. Digits, signs and a point go to ReadNumber. Letters start a word. Anything else, including '(', does not reach a reader that accepts it, so a channel list has no path to a parameter. The fix is a new branch for '(' that hands off to a ReadExpression reader. It returns an Element of a new Expression type whose raw text runs from the opening parenthesis through the matching closing one, with the parentheses included. The element header describes this type and raw.

I am deliberately not parsing the @-list inside the element reader. That reader only finds boundaries and leaves the meaning to the parameter that takes the value. Channel lists have their own grammar (ranges with ':', spaces as in "( @ 2 , 1 )"), and a separate channel module will probably own it. To find the end I keep a depth counter and stop at the ')' that brings it back to zero, so nested parentheses stay inside one expression. If the text ends before that, I return InvalidExpression with "no closing parenthesis" and leave the position unchanged.

The channel parser needs to read numbers such as 1 or 3:5 the way ReadNumber does. So I expose the anonymous NumberEnd as DecimalEnd, declared in the header. Its definition moves out of the anonymous namespace, which is then reopened for the remaining helpers, and ReadNumber calls it under the new name. Tests should check that a parenthesised parameter keeps its full text. They should cover whitespace inside the list, a list after a comma and another parameter, a list as a query argument, and a missing ')' giving -171. The new ExpressionNotAllowed code should probably be raised wherever a parameter that does not take an expression receives one; that still needs a look.